When an edit re-lays the start line's layout, every row start from the first row up to the first changed row is copied into the scratch list and then written back, even though those rows do not change. Only the rows that actually change should be rewritten, so long wrapped lines stay cheap to edit.

Today Layout_Fill takes the full run of row starts, with the first being 0, and copies all of them except the first into the layout. So PlanStart has to push every old row start from 0 through `from` into text->rows before LayWindow resumes laying out from rows->pStarts[from]. CommitStart then hands the whole list over. For a line with many rows where the edit is near the end, this rewrites a prefix that is already correct in the slot.

I plan to let Layout_Fill take a `from` row and a count. The starts list begins with row from's own start, which is already stored, so it copies only count − 1 entries into position `from` onward and leaves the rows before untouched. The new count is from + count. The assert relaxes so that starts[0] only has to be 0 when from is 0, and it requires count ≥ 1. The memcpy is skipped when count is 1. PutLayout passes 0 and keeps its meaning. StartPlan gains the first re-laid row so that CommitStart can pass it along.

One case needs a look: when a fresh slot is taken in PlanStart but `from` > 0, the earlier rows would not be present in that new slot. It probably only happens when `held` is 0, so `from` is 0, but I should confirm that. Tests should cover an edit in a late row of a long line, and check that the earlier starts survive and that nRows equals from + count.